The modulus analysis reads the volume-loss correction setting straight from the header text as a raw integer. That is also how fit method, PL visibility, page-number placement and similar choices are read across the codebase. These ad hoc interpretations can disagree from one place to another. Every reader of a given header choice should interpret it the same way, so that analysis, pages and exports agree.

Right now ComputeModulus sets r.volumeLoss to TextToInt(h[header::volumeLossFlag]) != 0. Every other consumer of header choices does its own version of this. Some test for != 0, others test for == 0 or == 1. The data sheet even bails out if show120InTable is neither 0 nor 1. With that many hand-written comparisons, one module can read a value like "2" or blank differently from another. I am moving all of these interpretations into a shared records/choices.h with named accessors. For this file that accessor is VolumeLossCorrected. It needs the whole HeaderTexts rather than a single field, which keeps the field index out of callers.

In this file the only change is the include and that one line. The poissonRatio and pw reads are plain numbers, not choices, so they stay as they are. The other files switch to the matching accessors, and the writer side (header editing) uses a shared ChoiceText so that writing and reading use the same representation. A test should pin VolumeLossCorrected for "0", "1", empty and other non-numeric text, so that it agrees with how ChoiceText writes the flag.